Two readings taken one right after the other can report the same or an earlier length. When a single reading stops the gauge's stream, the last bytes the gauge sent are often still on their way, especially through a slow adapter or a busy line. The next reading then starts with those old values. A running series has a similar blind spot: if the gauge goes silent, or sends bytes that cannot be read or values out of range, fetching still reports success. Each reading should carry only its own values, and a stalled or broken stream should be reported as an error.

Today a single reading writes the stop command and then takes whatever has already arrived. The own-gauge path does this with a readAll right after the stop. The QC10 path writes the stop and leaves the line as it is. Anything the gauge sent before it saw the stop, but which arrives later, stays in the input buffer. The own-gauge reading only flushes leftovers when bytesWaiting is non-zero at the start, and the QC10 path flushes the link at the start. Bytes that are delayed past that moment, such as with an added 10 ms latency, still reach the next exchange. In fetch, a series returns success unless the link is lost or the input buffer or decoder overflows. Silence therefore looks like an empty tick, not a fault.

The base class is the right place for the fix, because both gauges share fetch, link_ and the stop pattern. I will add a streamAskedFor call that records the samples per second, the bytes per sample and a timer started when the stream is requested. From those I can tell how many bytes the gauge has sent by the moment of the stop. With that figure, stopAndTakeTail keeps reading until that many bytes are in hand, less kTailSlackSamples samples. It uses readUntilQuiet for each burst and waitForInput between bursts. It gives up once kTailOwedLimitMs has passed or no more input comes within that time. A plain quiet-line drain is not enough on its own. A slow adapter can pause for longer than kTailQuietMs and then hand over the rest, so I need to know how much is still owed, not only wait for silence. The bytes already taken are passed in so they count toward what is owed.

In fetch, I take the elapsed time before readAll, so everything sent by then is part of this read. I then check with StreamFellShort whether the decoder's samples fell short of the rate. That function, along with the decoder's fault and samples accessors, probably lives with the codec and still needs a look. Decoder faults map to kUnreadableStream or kGaugeOutOfRange, and are checked before overflow. Only after those does the shortfall check return kStreamGap.

Some edge cases matter. Before streamAskedFor is first called the timer is invalid, so streamedMs falls back to 0. The slack means a gauge that stops a few samples early does not cost the full wait. A gauge that never stops is cut off by kTailLimitMs inside readUntilQuiet. The callers need updates too. Both gauges call streamAskedFor when they start a series and when they take a single reading, and their reading paths use stopAndTakeTail. The own-gauge reading also checks each record for plausibility. The own-gauge leftover-drain constant is renamed so it does not clash with the new tail constants.

Tests should pin down three things. First, a simulator that streams for one second and then goes silent ends a series with kStreamGap after exactly the decodable points, and adds no extra point. Second, with a value step between streams and added latency, consecutive readings on both gauge types each return their own value. Third, a reading after a stopped series still succeeds.